The call that reports a file's current version (device, inode, size and change times, so that any write, truncation or replacement shows up) lives in the machine module, next to the CPU-core counting. Code that watches files has to pull in machine code to use it. It should sit with the other file-system queries.

Today `FileVersionOf` is defined in machine.cpp, probably declared in machine.h. It runs `::stat` on the `EncodeFileName` form of the path and builds a `FileVersion` from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim` and `st_ctim`. It returns nullopt for an empty name, an embedded NUL or a failed stat. That has nothing to do with cores. I could leave it there and have callers include machine.h, but the declarations next to `IsPseudoFileSystem` are where a reader looks for it.

I'll move the struct, the `NanosecondsOf` helper and the function into the file-system module unchanged. Then machine.cpp no longer needs file_name.h or sys/stat.h. The file-system source probably already has those includes, but I need to check. Any caller such as the look-ahead code must include platform/file_system.h, and I need to check every remaining user of machine.h for this call. A test should pin down the behaviour the move must keep:
- the defaulted equality compares all five fields;
- a write changes the version;
- a missing, empty or NUL-containing path gives none.